Three problems in the setup pages. Pasting into a camera title is handled badly: Ctrl+V is simply refused, and pasting by Shift+Insert or the right-click menu is not controlled at all, so characters that typing would never allow can get in. The main window also shows new camera names and covert states as soon as they are edited on the camera page, before the recorder has accepted them. Finally, the system log panel opens at a fixed offset from the main window, so on narrower screens it can land off-screen or over the window's right-hand controls.

Today the camera title box treats Ctrl+V as a key outside the allowed set. It shows the 59953/59829 message box and leaves the text unchanged, and the shortcut table in TitleKeysOutsideTheSetAreRefused records that. That gives a user no way to paste a valid name. Shift+Insert and the edit's context menu are separate routes, and I doubt they pass through the title's key filter at all. I want every paste route to act like typing. The text is filtered character by character, so "A#1=" becomes "A1". The user sees the box once for the whole paste, not once per dropped character. The filter's InvalidKey has to end at 0 so that a leftover refusal does not swallow the next keystroke. Ctrl+V therefore comes out of the refused-shortcut table. A new test on the camera page runs all three TPasteRoad values and then presses PREV, to show that the filtered title is what reaches config.ini as 34_1_1=A1.

I considered refusing paste everywhere as the simplest consistent rule. But the generic edit test elsewhere shows that the edit layer can run pasted text through OnKeyPress, and reusing that gives one rule for typing and pasting. Refusing paste would only move the problem to the other two routes.

Second, the camera page pushes state into FrmMain while the user is still editing. Leaving camera 4 sets CameraCovert[3] right away, and the old load test depended on LoadConfigIni plus ReloadAllCameras filling in CameraTitles. If the apply then fails or gets no answer, the main window shows names and covert flags the recorder never took. The main window should take titles and covert flags from the file only once the recorder has applied them. In these page tests, that means CameraLeavingACameraWritesItsKeys expects CameraCovert to stay all zero after both edits. The load test calls FrmMain->RefreshCameraTitles directly, with BtnLive hidden and placeholder titles set beforehand, so it proves the refresh overwrites them with "", "", "DOOR", "" and covert {0,1,0,0}. I am renaming it to say the page loads values for the main window, not into it. The menu-side test that checks applied versus rejected applies lives with the setup menu tests.

Third, the log panel is placed at a fixed Left of 100 + 697, which ignores both the window's real width and the work area. I want a small pure placement function, LogPanelPlace, that takes the main window's rect, the panel width and the work area, so the choice can be tested without real screens. The rules are to place the panel to the right of the window if it fits, otherwise to the left, and otherwise at the work area's left edge. That last position covers the screens side of the window, never the controls on its right. Top is the window's top plus 28.

The cases use a window 912 wide and a panel 280 wide. With a 1920 work area and the window at 100, the panel goes to 1012. With 1280 and the window at 380, the right side overflows but 100 fits on the left. With 1280 at 184, and with 1024 at 60, neither side fits and the panel goes to 0. Those last two pin the fallback, and the 380 case fits on the left with 100 to spare.

The end-to-end check sets a 1920-wide screen through Screen->SetTestGeometry, so the result does not depend on the machine running the tests. It expects Left to equal 100 + FrmMain->Width() rather than a magic number.